A console waits an unconfigurable amount of time before taking over stations when another console goes silent, or cannot take them over at all. Operators need to set this in the options. Zero should mean takeover only by hand. Other values should be kept within sane bounds, so a typo can't cause instant grabs or endless waits.

Right now RuntimeSettings holds things like cambiotarifa and porfranjas, and runtimeSettings() copies them straight from Opciones. Nothing carries how long a console waits for another console's silence before claiming its stations. The options already have an esperatoma value, or will have one. I want it to land in RuntimeSettings as a delay in seconds, defaulting to 30 when nothing is read. Copying it raw like the other fields would let 1 second or a huge value through. So I'm adding a static helper beside pollIntervalForPing that does the mapping. Zero or any negative value becomes 0, meaning manual only. Anything else is clamped to 15 through 3600. Keeping the helper in the struct makes the rule testable on its own.

runtimeSettings() has to call the helper. Whatever code triggers the takeover probably needs a look so it honours 0 as "never automatically." Tests should pin down several inputs. -5 and 0 give 0. 1 and 14 give 15. 15, 30 and 3600 pass unchanged. 3601 and very large values give 3600.